When the physical-optics search objective is requested without a frequency, the test only checks that a SearchRequestError is thrown. It should instead expect the common input error and check that the error names the "objective" field, so callers learn which input was at fault.

Right now the PhysicalOpticsNeedsTheFrequency test sets beamwidth 130, level 11 and the PhysicalOptics objective with no frequency, and uses EXPECT_THROW against SearchRequestError. That proves a throw happens. It does not show which input the error blames, and it ties the test to a search-specific error type. Input errors are probably moving to the shared InputError in ringfocus/common/error.hpp, which carries a field(). The constraint-bounds test gets the same treatment for focal_ratio. Whether resolve_bounds itself raises InputError with field "objective" still needs a look.

EXPECT_THROW cannot check anything on the caught object. So I catch InputError by const reference, call ADD_FAILURE with a clear message if nothing is thrown, and assert error.field() == "objective". If some other exception type escapes, the test still fails. I include the error header directly rather than relying on a transitive include.